Program threads that need a file from the daemon, such as a picture, have no way to get a local copy that is kept and reused. Today a program thread can start a fetch and wait for it, but it has to choose where the file goes. The file cache is not consulted. A file used many times in one run is fetched again each time. A fetch that fails can leave a partial or empty file where later readers might take it for real data. What is wanted is a blocking call for program threads that returns the local cached path of a host file. It should fetch the file only when the cached copy is not current, reuse that copy for the rest of the run, and leave nothing in the cache when the fetch is refused or fails.

At present `fetch_and_wait` takes a `FetchJob` with a chosen local path. It waits on the calling thread and refuses on the GUI thread. The file cache has its own lookup step, `cache_lookup`, which gives a state of Current, Fetch or Failed and a local path, and a `cache_done` step that settles the entry. Nothing joins the two, so every program-side caller would have to repeat the lookup, fetch and settle sequence and get the failure cleanup right each time. I'll add one wrapper next to `fetch_and_wait`. It returns the path at once when the entry is current. It reports the cache's own error when the lookup failed, for example a refused name or a lock it cannot take. Otherwise it fetches into the cache's chosen path and calls `cache_done` with whether the outcome's result was 0. Putting it in the fetch service, not in the cache, keeps the cache free of any dependence on the link.

The stamp is passed in by the caller as the run's start time, so "current for this run" is decided by the cache against that stamp. The group, here the host name, selects the subdirectory. The header has to include the headers for `std::time_t` and the string types.

The test should pin down three things. First, the first lookup sends exactly one request, and the returned file holds the bytes that arrived in the KDATA event. Second, a second lookup in the same run sends no new request and still returns the same contents. Third, when the daemon refuses with KOMFAIL, the call returns an empty path and no file named after the mangled host path remains under the cache's host directory. The fetch has to run on a worker thread, because the test thread plays the daemon.